The block editor and the inputs table it opens rely on single shared instances that are created once at startup and looked up through the window registry. The editor should belong to the network window that opens it, and the inputs table should belong to the editor. Then the network window's block buttons follow the editor even when the registry has no network window. After an undo or a redo in the network window, the open inputs table should show its labels again.

At present F15BlockEditor reaches the network window through main_.Windows().networkWindow when it updates the block button in CanClose and RestoreImage. InputsTableClick shows the shared inputs table taken from main_.Windows().inputsTable. Startup creates these windows up front, and I want to stop doing that. So the editor needs to be told which NetworkWindow opened it. I pass that window to the constructor and keep it as a QPointer, so a window that goes away leaves the pointer null and nothing dangles. The editor can also be opened with no network window, and then it passes none. ShowBlockButton then does nothing.

InputsTableClick builds an InputsTableWindow on the stack, with the editor's parent as its parent, and shows it for reference. While it is open, a QPointer named inputsTable_ points at it, so ShowLabelsAgain can call RefreshLabels. After the table is closed and destroyed, the QPointer goes null and the call does nothing. NetworkWindow::BlockClick now builds the editor itself and records it, and ShowDocument calls ShowLabelsAgain. A test should pin down that the block button updates when the editor closes, that an editor with no network window does not crash, and that an undo made while the table is open refreshes the labels.